Code that needs to compare a single character against an ASCII marker, the same way `IndexOfIgnoringCase` does, has no shared rule to use. The rule sits privately inside that function. Other places therefore risk comparing differently, for example by missing that the Kelvin sign matches "k". One shared definition is wanted.

Today `IndexOfIgnoringCase` keeps its folding private. An anonymous-namespace `asciiLower` shifts A–Z down. A local `fold` lambda uses that shift below 0x80 and `QChar::toCaseFolded` above it, so the Kelvin sign lands on "k". The needle side, `first` and `wanted[k]`, goes through `asciiLower` alone. That only agrees with folding because the loop is probably reached only for ASCII needles, with the early branch handing other cases to `QString::indexOf`; that branch's condition still needs a look. Any other code that wants to match one character against a marker would have to copy this rule and could drift from it.

I'm moving the rule into an inline header function and using it for both text and needle characters. This keeps a single definition, and the needle side can no longer disagree with the text side. It returns `char32_t`, which is what `QChar::toCaseFolded` already produced, and `first` widens to match. Folding the needle through the same function gives the same result as `asciiLower` for ASCII. `asciiLower` then has no remaining user in that file and goes away. Callers elsewhere that compare against markers probably need to switch to the shared function. Tests should check that the Kelvin sign in the text still matches "k" and that mixed-case ASCII still matches. They should also check that the shared function agrees with `IndexOfIgnoringCase` on single-character needles.